The exact inverse of the isentropic relations, which recovers M from p0 or s, is slow or stalls once it has to work at higher precision, and it is worst next to M = 1. Newton's proposals at precision w often fail to land inside the enclosure that the sign tests check. The loop then keeps doubling w and recomputing, where a few more correct bits would have been enough. I want the proposals to converge quadratically at every working precision, and the enclosure test to succeed soon after a proposal is good. Inversions should finish in a small, predictable number of rounds and still be proven correct.

Today `enclosed()` doubles the working precision w, starting from kFirst. At each w it asks `propose` for a Mw and builds an interval a, b around it with radius Mw·2^(kSlack − w). It then checks the sign of the residual at each end. If `side` at a is negative or at b is positive, the root is not bracketed, so the loop continues at twice the precision. The Newton iteration behind the proposal takes its slope from `derivative`, which always works at k64. It stops when delta's exponent falls below exp(M) − w + kSlack − 4.

The cause is that 64-bit slope. With the slope only good to about 2^-64, each Newton step's relative error is r times the slope's error, not C r². Past roughly 64 bits the iteration gains only about 64 bits per step. The step-size stopping test can also trip while M is still outside the enclosure, because the true error does not shrink the way the comment claims it does. The fix at the root is to compute the slope at the precision of its destination. I allocate `slope` at w and have `derivative` read its precision from `dh`, so X, B and t are built at that precision. Newton is then truly quadratic.

Once it is quadratic, I can stop earlier with a sharper test. The relative error after the step is about C r², where r is delta's exponent relative to M. For h = ln p0 − ln v or s − v, C = M h''/(2 h') is below 4 + X/|X − 1|. I estimate C in doubles from x.m2 and |x.d|, and cap the X/|X − 1| part at 2 when X > 2. Once 2r + ilogb(C) + 1 is below kSlack − w − 4, the next iterate is inside the enclosure. I keep the old step-size test as an alternative. The edge cases are delta zero, which counts as small, and X right at 1, where dd is zero and C is not finite. In that case I skip the new test and fall back to the old one. Near M = 1, C is large, which is the point of including it.

Making Newton better is not enough on its own. A proposal can still fall just outside its enclosure, for example when the bound is loose near M = 1. I don't want to throw away a whole doubling for that. So each refusal by a sign test adds 2·kSlack to the slack, and the next enclosure is wider. To keep the enclosure meaningful relative to w, the loop's increment clamps slack to at most w/2 after doubling w. The alternative of always using a larger kSlack would weaken every enclosure, even when the proposal is good.

The dyadic shortcut paths, where `side` returns 0 and `dyadicRoot` is used, are unchanged. `wantP0`/`wantS` and the End construction are unchanged too. Widening the enclosure only moves a and b, and the sign tests still prove the bracket, so correctness does not depend on the C estimate being tight. It only affects speed. Tests elsewhere may need tidying, since a test file drops its kTiny and kMax constants.

A test should invert p0 and s for M very close to 1 and far from it, at precisions well above 64 bits. It should check that the result round-trips through the forward relations to the requested value. Ideally it should also check that the number of precision doublings stays small, so that a return to a fixed-precision slope would show up.